The walk tests use a `HeaderTest` alias for `WalkTest` that is used by only one test, the VE2 size measurement. The extra fixture name adds nothing. That test should sit under `WalkTest` with the rest, so the suite reads as one group and filters by one name.

Right now `HeaderTest` is just `using HeaderTest = WalkTest;`. It brings in no setup of its own and shares `WalkTest`'s `TempDir dir` and host-checked base. Only `Ve2SizeMeasuresTheRunOfBlocksFromItsFirstData` is declared under it, which splits the report and gtest filters across two suite names for what is really one fixture. I'm dropping the alias and moving that test onto `WalkTest` directly. A real subclass with its own setup would be heavier and has no purpose here, because the test needs nothing beyond what `WalkTest` already gives.

The test body stays the same: the loop-guard limit `KRM_LOOP_GUARD_LIMIT`, the empty-block helper and the case table. So its behaviour should not change, only its full name. I still need to check the rest of the project for anything that refers to `HeaderTest` by name, such as a filter in a build script, a disabled-test list, or another use of the alias. If something does, it has to switch to `WalkTest` too, or the test will silently stop being selected.